The version "3.51" is typed by hand in several places and can drift from the project version. Database upgrades also depend on a stored version record, so a version bump could rebuild tables that are already current. Take the version from one place, and upgrade each database according to what its schema actually needs.

Today kVersionText, the application version in main, AppContext::versionText and the window-title test each hold their own "3.51". I want them all to use VORLAN_VERSION, which CMake needs to define from the project version. That ties upgrades to the version number: upgradeSchema adds 存单.备注 and ensures the indexes, but widening 数量, 实付 and 已付 to double lives in widenColumns. That step runs once per version, checked against the 数据库版本 record, and rebuilds both tables and writes the record. Any version bump would rerun a full copy of every row even though nothing changed.

Instead I'll read each column's declared type through pragma_table_info and rebuild 存单详单 only when 数量 is not DOUBLE, and 存单 only when 已付 or 实付 is not. Everything runs inside the existing single transaction, and widenColumns goes away. Type names vary in case and spacing, so I'll trim and uppercase them. A missing column does not count as needing a rebuild. Tests should check both cases: an old-typed database gets widened, and a current one is left alone whatever version opened it. The title test should compare against "Vorlan " VORLAN_VERSION.